A device's data family is passed around as a bare integer, with odd values such as the third family being stored as 4. This is easy to get wrong between drivers, the interface table and the document writers. The family should be a named, checked kind, so a mismatch cannot slip through silently.

The toy driver used in the session tests passes the literal 1 as the family to the `Driver` constructor. Its `row()` also sets `InterfaceRow::family` to 1. Elsewhere the same idea is spread over plain numbers: the writer table keys on 1, 2 and 4, and the fake device maps type 3 to 4. Nothing stops a caller from passing an unrelated number. I am turning the family into a typed value. Once `Driver` and `InterfaceRow` take that type, these integer literals probably no longer compile, so the toy driver has to name the first family explicitly. The fake device's mapping, the writer table rows and the tests comparing `dives.family` all move over as well.

Keeping the family consistent matters beyond type hygiene. The writer tests now find a driver's trace name by looking through the interface table for the row whose family matches the dive set's family. So the toy's row and its driver must agree on the first family, or its downloads would trace under the wrong name. A test should pin down that each family still selects its legacy, DCDML or UDDF writer and the expected trace line.